The year-end screens have no tests that tie each figure to its own label. Today the end-of-game table is only checked for giving its verdict and letting play continue. Nothing shows that each statistic row (crosswords, books, TV, films, roulette winnings, invites, objects sold and bought, clicks) shows its own counter. Nothing checks that the yearly review's socialising, alone and classes bars each show their own share and percentage. A row reading a neighbour's counter, or a bar drawn at the wrong length, would go unnoticed. Both screens should be pinned down on the data and on what is drawn.

The existing year-end play test starts a game, reaches the end and checks that the verdict appears and that the work day reopens afterwards. It never looks at the table of statistics on the end screen, or at the yearly review's bars, in any detail. Both screens turn indexed counters in SIM_Statistics into labelled rows. That kind of mapping is easy to get subtly wrong: an off-by-one index, or two rows swapped. A test that leaves every counter at zero, or at one shared value, would pass anyway.

For the end table I give every counter a value that identifies it: SetInt(i, 100 + i) for the thirteen integer slots. Any row that reads the wrong slot then shows a wrong, recognisable number. The table shows ten rows, starting with STATISTIC_CROSSWORDS_FINISHED at 105 and STATISTIC_BOOKS_READ at 104, and ending with STATISTIC_MCLICKS at 100. I check that Rows() has exactly that many entries, in that order, with the translated label and the value. The model alone is not enough, because the drawing could format or place things differently. So after advancing the clock by GUI_EndGame::kFiguresMs, I clear the recorded texts, draw a frame, and find each label and its ":" plus value text. The figure must sit 200 px to the right of its label on the same y. SCOPED_TRACE with the key keeps any failure readable.

For the review I reset the year and add 1 class, 3 alone and 6 socialising. I should confirm the argument order of AddInt so these really land as one, three and six. That gives 10, 30 and 60 per cent: round numbers whose percentages format without rounding doubts. Each label and its percentage must be at its expected y. That is 350 scaled by width/1024 for socialising, then 40 and 80 px below it. Text positions cannot show a bar's length, so I read pixels.

A present clears the back buffer, so I render the page again with BeginRender, Draw and EndScene, and read Screen() before presenting. Comparing against a stored image would break on any cosmetic change. Instead I test "green" loosely, as a green channel more than 50 above both red and blue. I sample at y + 8, just inside the start at 600·s + 3, just inside the end of share·300·s, and just past it. The 4 px margins leave room for rounding of the scaled coordinates, while still catching a bar drawn to another row's share.

Edge cases: the three unused low slots (101 to 103) don't appear in the table, and the test doesn't assert their absence. A row showing one of them would still fail, though, because the value at that position would differ. Pixel reads depend on the engine's width, so everything is scaled by s rather than hard-coded to 1024. Each test hides or dismisses its screen at the end, so later tests start clean.

This needs GUI_EndGame to expose Rows() with label and value, plus kFiguresMs, and GUI_YearlyReview to expose kFiguresMs and Dismiss. I should check that these exist and are reachable from the test, along with FindText, Screen and Translate in the fixture. The tests should pin exactly the label-to-counter pairing, row order, figure placement relative to labels, and each bar's filled extent matching its share.